Each image-decoder fuzz harness has its own hand-written check of the decoded output, and they disagree. Some read every pixel byte, some only the last byte of each row, some check only part of the mask or alpha, and some skip one or both. Every harness should verify output the same thorough way, so that reads of unwritten memory and size mismatches get caught for every format.

In this BMP harness, Decode sums every byte of every bitmap row. It traps if the mask's width or height differs from the bitmap's, but then reads only the last byte of each mask row, and it never looks at an alpha channel. The other harnesses each vary. ICO reads the whole mask. TIFF matches BMP. GIF sums the alpha channel. PNG and JPEG 2000 read only the last byte of each row. PNM and PCX ignore alpha. The gaps come from copy-paste drift, not from any real difference between formats.

I'll move all of this into one helper in the fuzz support header, which replaces the limits-only header that every harness includes. Each harness then calls it as rv::TouchPixels(bitmap, mask.get()), or with just the bitmap when there is no mask. The helper should read every pixel byte, every alpha byte and every mask byte. It should keep the size traps for mask and alpha, handle an empty bitmap and a null mask, and keep the volatile sink so the reads are not optimised away. I still need to check that the header is wired into the build for every fuzz target. A test should confirm that a mismatched mask still traps and that a partly written row is now reported.